When an object leaves the level, its cells are freed. Any object can trigger this, including one that never blocked anything, such as a worker's "!" marker over a house, so a path can open through a standing house. A cell shared by two objects also opens when the first one leaves. Removing an object only gives back what it actually blocked.

A forgotten object's hint can also stay on screen after the object is gone.

Right now MarkObjectCells recomputes GetObjectCells from the object's current position. It calls cells.Occupy or cells.Free on that rectangle, with no memory of what the object took before. So freeing a marker that overlaps a house clears the house's walls. Freeing an object that has moved since it was marked frees the wrong cells. The grid is meant to let a cell stay blocked until every object on it is gone. I store heldCells and heldOn (the grid's generation at the time) on the object. On each mark I give back only what is held, and only if the generation still matches, because new ground after a SetCellKind wipe means the old hold is void. Then I occupy again only if IsCellBlocker says the object blocks. Recomputing and filtering at free time would still go wrong once an object moves.

Separately, ForgetObject clears hovered but leaves the hint up. I call m_host->HideHint, since no fresh hover will replace it. Tests should pin both points: a marker shown over a house and taken away leaves every house cell occupied, and a forgotten hovered object leaves no hint on screen.